The test fixture constructors for the processing modules (graphic EQ, gain, mixer, matrix, delay, crossover, filters and others) keep running after a setup step fails. A failed create then shows up later as a crash or as confusing follow-on failures. Setup failures should stop the test straight away and say clearly which step failed.

Today the graphic EQ Rig constructor wraps each setup call in EXPECT_TRUE: CreateUpdateList, GraphicEQ::CreateParamAndMeter and GraphicEQ::CreateQModule. EXPECT_TRUE only records the failure and lets the code go on. If CreateQModule fails, the next line still does static_cast on module.get(). GiveWriters then goes through q or the module, probably a null pointer. Also, a call can return true and still leave its out-parameter empty, and nothing checks for that.

I'll use the shared helper RequireStep, included from framework/step_test_support.h, which I'm adding alongside this to every family fixture. Each step becomes "call && out-ref", so the fixture checks both the return value and that list, info and module really exist. I can't use ASSERT_TRUE here because it needs a void function and these are constructors, so I need a helper that can stop inside one. Tests should show that a failed create stops construction at that step, and that the working path still builds q and the writers.